The invoice quantity sheet reads typed quantities by its own rules, not the ones every other number and duration field uses. As a result it refuses text those fields accept, such as Arabic-Indic or Persian digits and marks, and it accepts text they refuse, such as "0.500" or "1.5" under German. Its refusal message also gives no example of what to type. The sheet should read and refuse exactly what the other fields do, in the locale's own digits and marks. When it refuses text, it should show an example typed the way the sheet expects.

Today twParseInvoiceQuantity builds a character whitelist from the Latin digits 0-9, whitespace, the locale's decimal and group separators, "." and ",", plus ":" for timed tasks. Text outside that set never reaches the formatter, so Arabic-Indic digits are rejected before anything reads them. For plain numbers it also falls back to QLocale::c(), so "0.500" or "1.5" still read under de_DE even though other fields refuse them. The fix is to drop the whitelist and the C-locale fallback. The sheet should call the formatter's typedTime or typedNumber, refuse empty text up front (an unticked row means off the invoice), and reject any value that is non-finite or negative. Patching the regex to cover more scripts would just keep a second reader drifting away from the first.

The refusal text should move into a free function, twInvoiceQuantityError. It quotes the trimmed text and gives locale-formatted examples: 1.5 for plain numbers, and for time both 1.5 and the time string for 5400 seconds. The editor probably also warns when the sheet bills beyond what is available, so I'm making isTimed public and adding billsBeyondAvailable. A test should pin down readings across ar_EG, fa_IR, de_DE and en_US, and refusals of empty text, negatives and the de_DE "." cases.